When the main window is resized, calendars and photos drift out of place, and calendars that were dragged or resized don't keep their spot on the paper. A drag of a calendar window should end reliably when the mouse is released. Its backing window should follow the calendar at every step. Places should stay relative to the paper across resizes.

Right now BeginWindowMove hands the drag to the window system through startSystemMove whenever there is a window handle and the form is visible. When that happens, the pointer events go to the window manager and not to us. So the release may never reach PanelMouseUp, and the backing window may only catch up when some moveEvent arrives. I want BeginWindowMove to return false. Then the press's implicit grab brings every move and the release back here, and the form follows the pointer itself. The header comment needs updating to match, and subclasses can still override BeginWindowMove.

The main form now keeps each calendar's place relative to the paper, so it needs to hear about every move and resize. I'll add an OnBoundsChanged callback and call it from moveEvent and resizeEvent. The check for whether the callback is set keeps it optional. Both handlers already sync FBackForm, and I keep that as it is.

The main form's RememberCalendarPlace has to ignore the calls it causes itself: during start-up, during the resize layout, and for bounds equal to what that layout gave. A test should check that a drag ends on release, that the backing window moves at every step, and that OnBoundsChanged fires on both move and resize.